The version the programs report is inconsistent. `lintaro-batch -v` and `--version` print the project version with an extra ".0" tacked on, and the About box shows the short application version. Both should show the same full product version exactly as the project defines it.

Right now the installed-tree test and the Debian package test both expect `lintaro-batch` to print "lintaro-batch " followed by LINTARO_PROJECT_VERSION and ".0". So the batch tool pads the version with ".0" on its own. Meanwhile TAboutBox::FormCreate builds Label2 from AppProductName and AppVersion, which gives "Lintaro 1.1" in the About box test. These are two different renderings of one version. I want one source, the product version, used as-is. Adding ".0" in the About box too would only copy the padding hack. It would also go wrong if the project version ever has three parts, which LINTARO_PROJECT_VERSION probably already does.

So TProgramFacts gets a product version field. TAppForm::ProgramFacts fills it from FIdentity.AppProductVersion, and Label2 shows it. The batch tool's version output needs to stop appending the suffix. The tests should pin the exact batch output with its trailing newline, for both `-v` through the installed link and `--version` from the unpacked package. They should also check that the About box label reads "Lintaro 1.1.0" while AppVersion stays "1.1".